Outputs can only be checked and described when they hold a video stream. An audio-only or subtitle output is refused with "outputs need a video stream and none is selected", and a refused codec is only ever reported as audio or video. Subtitle streams should be copyable into outputs. Refusal messages should name the right stream kind, and an output with no stream at all should get a message that fits.

Right now DescribeOutputRefusal reports ContainerRefusal::kNoVideo as "outputs need a video stream and none is selected". For kCodecRefused it picks the kind with a ternary: RefusedStream::kAudio becomes "audio" and everything else becomes "video". On the checking side, the container check refuses any pair without a video stream. Now that subtitles are described, written, and checked one stream at a time, that rule no longer holds. The refusal becomes kNoStream, meaning nothing at all is selected, and RefusedStream gains kSubtitle. With the ternary, a refused subtitle codec would be reported as a "video" stream, which is wrong.

I'll move the kind wording into a small KindName switch in the anonymous namespace so each enum value maps to its word in one place, rather than nesting ternaries. It names audio and subtitle explicitly and falls back to "video" for the rest, which covers kVideo and also kNone, so kNone would print "video". I'll reword the kNoStream message to "no stream is selected for it" to keep the "cannot write <name>" prefix. A test should check three things: a subtitle codec refusal reads "cannot copy the subtitle stream #…", audio and video refusals still read as before, and an empty selection gives the new no-stream text. The remaining callers of the old kNoVideo name probably still need a look.